The dialog sources are not laid out consistently. Includes sit out of alphabetical order in places. Constructor initializer lists are packed onto one line. Long brace lists of line edits run past a comfortable width. Other dialogs and the tests are being brought to one style: leading-comma initializers on their own lines, one element per line in long lists, sorted includes. The network-info dialog should follow that style too. Behaviour must stay exactly as it is.

In the ModifyNetInfoDlg source, the DeviceRecords include comes before DeviceManageWidget, which breaks alphabetical order within the devmgmt group. The constructor puts the DropShadowWidget base and the ui unique_ptr initializer on one line joined by a comma. The loop that gives each line edit newNoIdeographValidator lists its edits in a braced list that wraps at an arbitrary point. The other dialogs, such as LockScreenWidget, BatchOperationDlg and InputPasswordDlg, are getting the same treatment, and so are the tests. So this is a formatting pass to one shared style, probably driven by a formatter configuration, and not a logic change.

I move DeviceRecords.h after DeviceManageWidget.h. I break the initializer list so each member starts with a leading comma on its own line. I put one QLineEdit per line in the validator loop: IP, netmask, gateway, DNS1 and DNS2. The loop body and the signal/slot connections stay untouched. I keep the initializer order matching the declaration order, so no reorder warnings appear. Reordering the includes is only safe if these headers don't depend on one another's include order, which I should confirm by building. No new test is needed. The existing network-dialog tests should pass unchanged, which shows behaviour is preserved.